When a port fails to open, the CLI's JSON output only carries a free-text message such as "busy" or "missing". Scripts must not have to parse prose. Each failed port should report a machine-readable reason, for example "exclusive" or "missing", and ports that open should report none.

Today the CLI test for ports that do not open checks the JSON output, stderr and the modules received. It expects three JSON objects, a status of 0 on the first, and "busy" or "missing" somewhere in the message text of the other two. Nothing in the record separates a line held with the exclusive flag from one held by another program or locked through a UUCP lock. The serial port layer is gaining a structured failure record through LastOpenFailure, with an OpenReason value such as kMissing, kExclusiveFlag, kHeldBy, kLockedBy, kNotSerialLine or kNone, plus a pid, a program and a path. The CLI probably has to map that enum to stable strings and emit them as a "reason" field.

I would rather map a new field than reword the message. The message stays human text, and "reason" becomes the contract scripts rely on. Some edge cases need care. A port that opens must not carry the key at all, not even an empty one, since the serial tests expect kNone after a good open. The busy port in this fixture is held with the exclusive flag, so its reason must read "exclusive". I'll pin all three cases in this test: "exclusive", "missing", and no key on the opened port.